Tests cannot change the fake server's fault switches, such as cuts, pacing and statuses, once it is running. Today the only option is to rebuild the server, which loses its port and counters. Tests need to change these switches on a live server without racing the threads that serve connections.

FakeServer keeps its own FakeSource in m_source. Serve reads fields like ignoreRange, resetAfter and resetCount from it to decide how much of a body to send and whether to cut it. A test that wants different behaviour halfway through, for example cutting bodies only after a restart, has no sanctioned way to reach that copy. Writing to it from the test thread would race the serving threads. Making every field atomic, the way authorized already is, would mean a long list of atomics, and pairs like resetAfter and resetCount could still be seen half-changed. Rebuilding the server resets the counters and changes the URL.

So I'll pass a callback that edits the source while holding m_lock, which already guards m_offsets and m_sockets. This only helps if Serve reads the source under m_lock at connection start, so that still needs a look. A body already being sent may otherwise see a mix of old and new values. I'll promise only that connections accepted after the call see the change. The header needs <functional>.

The test fixture has to start the server lazily, after the test has filled in m_source, and make later edits through the callback. A test should flip a switch between two transfers and check that only the second one is affected.